Restoring a specification table from a backup file ("spec-restore") leaves no usable trace in the service records. Afterwards there is no entry showing what was written to the unit, value by value, or whether the write went through. A restore should leave one service record per run listing every stored value and the overall outcome, so technicians can later see exactly what changed on a given unit. The backup's read of the specification should not be recorded, because it is not a factor read.

Other commands such as reads and stores already produce service records per serial, and the existing command-line test checks these through `RecordStore`. The specification restore apparently does not write a complete record of its own. A restore writes over a whole table, and afterwards nobody can tell which cells were written. I plan to have the restore path open a record of kind "spec-store" and add one value entry per written cell, named like "row 1 column 1", with outcome "stored". It should finish with the information record, whose value begins "&05", and close the record with outcome "done". The reading done by spec-backup should stay out of the records. It is a specification read, not a factor read, and counting it would clutter the history. This likely means the backup path must skip whatever recording the generic read path does. That still needs a look.

The test should run backup, then restore with --yes, against the bench. It should check that exactly one record exists for the serial, of kind spec-store, with outcome done. It should check that there are more than 100 values, with the first and last items exactly as named, so that both ordering and completeness are pinned down.